The main window is still called Form1 and lives in a flat app folder, alongside files like FormPrt. Those names say nothing about what the classes do, which makes the code hard to find your way around. The startup benchmark should keep building and running under the clearer names and folder layout.

The benchmark includes "app/Form1.h" and builds a Form1 in runWindow. After creating it, it calls Load, show and LayOutWindow on it. The main window class is being renamed to MainWindow under an app/shell folder. Related classes are moving into printing, history, slip and billing folders. The old header path and the old type name will no longer exist, so this file stops compiling unless it follows along. The fix is only the include path and the type name. Load and LayOutWindow keep their names, so the rest of runWindow stays as it is.

I could leave a forwarding header or a Form1 alias in place so callers don't have to change. I'd rather not: that keeps the unclear name around forever, and the tests are already being moved to the new names. Other users of the main window probably need the same edit, and I should check the build for any I miss. No new test is needed. It is enough that the benchmark builds and that --run-window still starts and reports the window as ready.